The fourth boss does not start in the animation its level record asks for. The record's first parameter names a starting animation, but it is ignored. The boss should begin in that animation, looping, before its own set-up runs, so that it matches the level data.

In SpawnObjects, a REC_BOSS_4 record with a boss actor currently does one extra thing: it hands segment points to the boss through HandSegmentPoints. Then actor->Setup(r.type, variant) runs. Nothing reads Param(r, 0) as an animation. Since bossParam comes from Param(r, 1), the first parameter is otherwise unused here. The boss therefore never gets the starting animation its record carries.

I'll turn the single-statement if into a block. Inside it I'll call actor->SetAnimation(Param(r, 0), kAnimationFlagsLoop) before HandSegmentPoints. It has to come before Setup, because the boss's own set-up then moves it to idle. Setting the animation after Setup would override that. The call sits inside the REC_BOSS_4 branch, so other bosses are unaffected. Param(r, 0) is read without checking paramCount, unlike the existing read of Param(r, 1), which checks paramCount first. I should still check what Param returns when a record has no parameters. A test should spawn a REC_BOSS_4 record and check that the animation is set before Setup runs. It should also check that Setup's idle state is what remains afterwards.